The generic copy routine has to know the concrete file system and handle classes. It downcasts to the SMB file system to use the two-session copy, and to the local handle to manage O_DIRECT. This couples generic copy code to each backend and makes any new backend another special case. The copy code should ask the file system and handle through their common interface instead, with unchanged behaviour for local and share copies.

Right now the copy code does two kinds of downcast. It casts the target file system to TSmbFileSystem to call copyWithHelper for large files. It casts handles to TLocalFileHandle for isDirect/dropDirect. Inside copyWithHelper there is a third kind of cast: `out` is cast to TSmbFileHandle, because only an SMB file can be positioned with seek before each chunk write. The plan is to move these capabilities onto the base classes. TFileHandle gets virtual isDirect (false), dropDirect (0) and seek (ESPIPE by default). TFileSystem gets a virtual copyLargeFile that returns -1. The SMB file system overrides copyLargeFile, which is copyWithHelper renamed, and the SMB handle's seek becomes an override.

Inside the SMB method I have to replace the dynamic_cast that checked "is this one of my files". The replacement probes `out.seek(0) == 0`. A handle that cannot seek returns ESPIPE by default, so we fall back to -1 and the caller copies alone. For an SMB handle, seeking to 0 only positions it and needs nothing from the server, so the probe costs no round trip. That only holds if seek(0) on a freshly created file really is local, and the new comment relies on that. The body then calls out.seek and out.write through the base class. The header comment should now say -1 also means "out is not a file of this session". Tests should cover three cases: a large copy to a share still goes through the helper, a local-to-local copy is unaffected, and O_DIRECT tail handling still drops direct mode on unaligned sizes.